The refusal test for matrix tracking is awkward to read. Near its start it builds a feature list one point over capacity, and only at its end trims that list back to check that exactly capacity points still track. Readers have to carry this odd setup through the whole table. The test should state plainly that a full list of capacity points is accepted, with the same coverage.

Today TypesAndShapesAreRefused declares over_capacity with capacity + 1 points before the byref variant and the case table. The only place it is used is after the table, where I pop_back one point and pass the list to track_matrix, expecting S_OK. So the "over" in its name is never what gets tested. The real check is that a list of exactly capacity points succeeds, and that is hard to see when the setup sits so far from the assertion.

I'll drop the early declaration and build a const vector named full, holding capacity points at (30, 30), right where the assertion uses it. This pins the same boundary: capacity points succeed. The message becomes "capacity is a limit". Refusing capacity + 1 is not checked here, so the case table or other tests still need to cover the over-limit side. The rest of the test, including the reconfiguration to 64×64, stays as it is. The same tidying in other files compacts table rows and removes an OwnedVariant constructor that is probably no longer needed.